File-local helpers in anonymous namespaces use short generic names that repeat across translation units. Examples are a tutorial-building helper in the progress-service tests, `installed()` in both the clock and the random-source files (with different return types), `ids`, `course`, `badge` and `centred`. Each unit compiles fine alone, but when several sources are merged into one compilation, as in a unity-style build, these helpers clash or shadow each other. We want every such helper to have a name that is distinct and descriptive, so merged builds work. Test behaviour must stay exactly the same.

In this test file, `makeCourse` takes a JSON id and a list of `ChapterItems`. It builds an `LMRTutorial` titled "Course" and gives it one chapter per entry, holding those lesson and challenge ids. The `ProgressServiceCountsTest` fixture uses it for its `course` member, and one test uses it for three more cases: a chapter whose owning course has already gone, a course with a null id, and a course with no chapters. The name is generic. Other test sources probably build courses through helpers with similar names, and the catalogue fixture already has a `course(...)` accessor. Once translation units are combined, anonymous namespaces no longer keep these names apart. The `installed()` pair in the clock and random-source files is the clearest case: same signature shape, different return types.

I could wrap each file's helpers in their own named namespace, or leave these sources out of the merged build. Both keep the code noisy or the build setup fragile. Renaming each helper to say what it builds or returns is smaller and makes the call sites easier to read. So `makeCourse` becomes `courseWithItems`, which also describes its chapter-items argument. The others get matching names: `courseIds`, `installedClock`, `installedSource`, `centredOffset`, `levelBadge` and `gridCourse`.

Every call site has to follow the rename: the fixture member initialiser and the three uses in the non-owning-link test here, plus the call sites in the other files. A longer name can push a line past the formatter's width, so I'll rewrap the signature and the affected `EXPECT_EQ` calls. I need to keep the fixture's own `course` member and the local `course` variable inside the helper as they are. Only the free function changes name.

Nothing observable should change, so no new test is needed. The existing assertions are the check. The chapter of a discarded course still has no tutorial and reports zero progress. The course without an id still yields "0/1" for chapter 0. The empty course still gives empty progress maps. The catalogue, explore-grid and badge expectations must pass exactly as before.